When an earlier update was left half-finished, starting a new update still does preparation work before it gives up. It should refuse at once, doing and changing nothing, so the half-applied files stay exactly as they are for the next start to finish.

Today `update()` checks `recovery_.Unfinished` only after computing `appDir` and the `staging` path, running whatever steps sit between those and the check, and building a `TUpdateJournal`. The check does come before `RemoveDirectoryTree(staging)` and `WriteJournal`, so neither of those has run at that point. The intermediate steps, though, probably touch the application directory or staging area, or do work that only makes sense for a fresh update. Nothing an unfinished earlier update needs should be disturbed, and none of that work is useful when we return right away.

I move the guard to the very first statement of `update()`, keeping the same `FinishUpdate` message and the early return. The alternative is to add more guards around each risky step in between. That spreads the invariant across the function and is easy to break when steps are added later. A single early exit states the rule once. Nothing else needs to change for this.

A test should set the unfinished-recovery state and call `update()`. It should check that `FinishUpdate` receives that exact message, that no journal is written, and that the staging directory and its contents are left untouched. It should also check that none of the steps preceding the old check run at all.